The inline audio-bitrate setter in the output settings class sits on one line that is longer than its neighbours and probably over the project's line-length limit. It should be brought within the formatting rules without changing behaviour, so style checks pass and the header reads cleanly.

SetOutputAudioBitrate is defined inline on a single line that stores kbitsPerSecond into m_settings.audioKbits. Its name and parameter are longer than those of the other inline setters, such as SetOutputDepth, SetOutputFormat and SetOutputSampleRate, so this line runs past the width the rest of the block keeps to. A formatter or reviewer would probably flag it. Nothing about what it does is wrong.

I will keep the function inline and still marked override, and only move the body onto its own braced lines. The assignment stays exactly as it is. I could rename the function or shorten the line some other way, but that would touch the interface or its call sites for no gain. Reformatting only this setter leaves the short one-liners around it alone. Behaviour does not change, so no new test is needed. The existing build and any formatting check should simply pass.